The stats program cannot open its window yet. It prints its usage and exits. It also has no way to run its daily scheduler on a machine without a display. Add both modes. Without a display, the window mode should say so plainly and point the user to --headless, just as the monitor already does.

In the monitor's main file, HasDisplay() lives in an anonymous namespace. On Linux it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On other platforms it always returns true. The stats program's new RunWindow needs exactly the same check before it builds a QApplication, so that it can print a useful message instead of letting Qt abort. Copying the function would let the two programs drift apart. I'll move it into a shared HasDisplay.h that both mains include. The monitor then no longer needs <cstdlib> here, because getenv was used only by this function.

The shared header has to keep the #if defined(__linux__) split and the empty-string check. A variable that is set but empty must still count as "no display". For tests, a helper that saves and unsets those three variables, then restores them afterwards, lets a test start the stats program with no display. That test should check that the program exits with an error, that stderr mentions --headless, and that it shows no window. Headless mode itself should still start without any of the variables set.